The per-observation derivative update inside `tlkf_pass_impl` is slower than it needs to be. The loop that updates the derivative of the prediction-error quantities and the gain walks the state dimension on the outside and the `r` columns on the inside. So it reads the column-major matrices `ld.a`, `w_old` and `tw_old` with a stride, and it cannot vectorise over the states. It also applies the sparse transition to `A·u` on its own, even though `T·A` is computed right afterwards anyway. I want this step to run faster on large state spaces, with results that are numerically equivalent to today's.

Right now, for each state x, the code sums across j to form A·u, W·dm and T·W·dm. It writes A·u into vec_a and adds A·u + W·dm to ld.dpz and T·W·dm to ld.dgain. Then it calls sparse_t.apply on vec_a to get T·A·u in vec_b and adds that to ld.dgain. Only after all of that does it apply sparse_t column by column to ld.a, producing ld.a_next, which starts off A'. Eigen matrices are column-major by default, so the inner j loop jumps between columns on every access, and the three accumulators live in scalars inside one row. That keeps the compiler from vectorising across x.

My plan is to swap the loop order. First I apply the transition to every column of ld.a, which gives T·A in ld.a_next. Because the transition is linear, T·A·u equals (T·A)·u, so I can read T·A·u off ld.a_next columns and drop the separate sparse apply on vec_a. Then, for each column j, I run a contiguous x loop. That loop accumulates a_col·u_j into vec_a and ta_col·u_j into vec_b, and adds w_col·dm_j into ld.dpz and tw_col·dm_j into ld.dgain directly. Once the loop is done I add vec_a into ld.dpz and vec_b into ld.dgain. vec_c still has to take its copy of ld.dgain before any of these updates, because A' needs the old dK.

There are a few things to verify. The later A' code relies on vec_a holding A·u and vec_b holding T·A·u, so both have to be complete before it runs. Zeroing them first is required, since they are now accumulators. ld.a_next has to be filled before the x loops read it, and nothing between there and A' may overwrite it. The ∂T·W contribution still adds to dK afterwards, as it did before. Floating-point summation order changes, so results can differ at rounding level but not beyond that. When r is zero, vec_a and vec_b stay zero, which matches the old behaviour.

For tests, I'd compare the gradient or log-likelihood from this pass against the previous values, or against finite differences, with a tight relative tolerance. The cases should cover a nontrivial sparse transition, several observation components (r > 1), and at least one case with a non-empty d_transition.